In the database window the header behaves badly. Any press on it sorts, even one that starts a drag on a column border, so columns can't be resized. The sort also picks its column from fixed positions that match only the opening widths. The card column is too narrow for six-digit card numbers in most fonts, and text cut short by a narrow column can't be read at all. I want to drag column borders to resize them without sorting. A click should sort by the column actually under the pointer. The card column should fit six digits, and cut-off cells should show their full text on hover.

Right now frmDatabase installs itself as an event filter on the header viewport. On every MouseButtonPress it sorts by columnAtTwips against the constant SortEdgesTwips (750, 1950, 3450, 4650) and returns true. Returning true eats the press, so the header never starts a resize. Acting on the press alone also means a drag would sort before it could resize. Those boundaries only match the columns at their opening ColumnTwips widths.

I want to tell a click from a drag. I'll remember where the press happened. On release, if the pointer moved less than QApplication::startDragDistance(), I treat it as a click. The filter always returns false so the header keeps doing its own resizing. The click's column should come from the header's live section sizes plus its scroll offset, converted to twips and handed to columnAtTwips. Then the sort follows what the operator sees, and the fixed boundaries can go. I'd rather put this in the shared grid code next to setUpGrid, as a helper that takes the sort callback, than keep it private to frmDatabase. Other grids can then get the same behaviour. The dialog keeps its sortRows call and the reselection of the current row inside the callback. A release with no recorded press must be ignored. setSectionsClickable(false) stays, so the header adds no sorting of its own. setUpGrid also sets the resize mode to Interactive.

For the card column I keep the nominal 750 twips as the floor and widen it to the advance of "888888" plus some padding when the font needs more. It should be no wider than six digits need.

For tooltips, setUpGrid can install a viewport filter that handles QEvent::ToolTip. If the index under the pointer is valid and its text's advance plus a small margin exceeds the cell's visual rect width, it shows the full text. Otherwise it hides any tooltip. Either way it consumes the event, so the item's own tooltip role doesn't interfere.

The tests have to follow the widths. Column 0 is no longer a fixed 50 px, so it is checked against the same max formula, and columns 1 to 3 keep 80, 100 and 80. The header test needs a real click helper built on QTest::mouseClick in place of the bare press. Its positions become relative to the actual first column width, and the existing sort expectations stay the same. It also needs a drag helper that presses, moves a pixel at a time and releases. Dragging the border after the name column by 40 px must widen that column by exactly 40 and leave the row order unchanged. A tooltip test should shrink the name column to a few pixels, send a QHelpEvent at a cell's centre, and expect a visible tooltip whose text is the cell's whole text.